When something is dropped on the web update list, the address taken from it should be only the first line of the offered URL text. A dropped file name should count as a link shortcut only if it is a real ".url" or ".desktop" name. Today the whole multi-line text is taken as the address. A name with a zero byte before a ".url" ending is also taken for a link, though it names some other file.

FindDroppedURL currently returns the whole "UniformResourceLocator" text whenever it is non-empty. Any program can offer that format by name with arbitrary bytes, so text like "https://a.example/\r\nURL=https://b.example/" becomes one address that includes a line break. I will cut it with UpToLineEnd, the same way the HTML SourceURL is read. If that first line is empty, as in "\nhttps://a.example/", the URL format yields nothing and the HTML format gets its turn. For file drops, IsLinkFileName checks only the ending. The file system reads a name only up to its first zero byte, so "page.html\0.url" passes that check yet would read page.html. I will also require that the path holds no '\0'.

The doc comment has to state both rules. The tests should cover a second line, an empty first line falling through to HTML, and the zero-byte name giving an empty result.